The helper that runs database work and reports database errors to the user is scoped to the definitions module, but forms and code outside that module also need it. Make it a shared application-level facility that every caller can use the same way.

Right now the wrapper lives in the definitions area's dberror header, inside the definitions namespace. The general definitions code and its siblings reach it through a local include, while forms in other places reach into definitions/dberror.h and call definitions::guarded. Each use wraps a transaction block or a read in a lambda, and some callers use the returned bool, such as the stored flag in addLogo and save. So code outside definitions depends on that module's internals just to get uniform error handling. That layering is wrong for something used across the application.

I want to move it into the app layer, next to session, as app/guarded.h, and drop the namespace qualifier so callers write guarded(m_session, ...). The behaviour must stay the same: same signature, same bool result, and the same handling of fb::Error thrown inside, like the "TANIM" not-found case. I will update every include and call site, and probably remove or shrink the old header. A test should check that a thrown fb::Error still makes guarded return false and that the session still reports it.